The command-line parser can only read reports that are named files. Users who pipe a report in, for example from a decompressor, have to save it to disk first. We want a REPORT of "-" to mean standard input. Its output files should be named "stdin" and written to the current folder unless --out-dir is given. A report that is not a regular file in an ordinary folder, such as /dev/stdin, a device or a pipe, should not cause files to be placed next to it either.

Giving "-" twice has to be rejected as a usage error. The help text must also describe the new behaviour. It has to cover:
- the single -o table line on standard error,
- --force replacing tables and pictures as well as CSV files,
- the out-of-memory failure for a table that is too large,
- collisions between runs and between reports as usage errors,
- every kind of file appearing only once it is complete.

ReadCommandLine collects report paths into line.reports. It fails only when no report is given, and otherwise hands off to CheckExportOptions unless help was asked for. Nothing stops "-" from appearing twice. Once "-" means standard input, a second occurrence cannot work, because the stream can be consumed only once. The other files suggest the input is copied into a private temporary file and then parsed from there. I want the duplicate caught here, while parsing the command line, so it counts as a usage error with exit status 2 before any report is parsed. If I caught it later in the batch, the first copy would already have run and the failure would look like a read error.

A std::count over line.reports for "-" with a threshold of greater than one is the smallest check that does the job, so I'm adding the algorithm header. I'm not deduplicating generally by path here. The help text says two reports that would write files of the same name are also a usage error, but that check probably belongs where the output names are known, such as preflight, and is worth a look there. The placement of the check matters: after the "no report given" test and before the help or export check.

Most of the work is the usage text, which has to stay truthful about behaviour changed elsewhere. The new paragraph explains the "-" report, the "stdin" naming, and the rule for the output folder: --out-dir first, then beside a regular file in an ordinary folder, else the current folder. --force now covers tables and pictures. --quiet is shortened to "no summary line", since with -o the single table line goes to standard error. The exit-status paragraph now covers the "Out of Memory" failure, with the note that multi-CSV mode without --format needs little memory. It also lists earlier files in the way and clashing names as usage errors, and says every file is removed when unfinished, not only CSV files. That matches the signal handler's wording now saying "complete file(s)".

Tests should cover several cases. "-" given once is accepted, and given twice fails with the exact message about standard input being read only once. With --help the duplicate check still fires, because it runs before the help short-circuit. A help snapshot test probably needs updating for the new text.